The JPEG decoder is tested only on baseline colour and greyscale images. Real files also come as progressive JPEGs and as CMYK JPEGs stored with inverted inks, the way Adobe writes them, and nothing checks that these decode correctly or that truncated copies of them are refused. I want these variants added to the fixtures that every bad-input test iterates over, so that each test covers them too.

Today encodeJpeg takes a bool grey and can only produce baseline RGB or greyscale, so jpegFixtures yields only "jpeg rgb" and "jpeg grey". A bool cannot express progressive or CMYK output, so I am replacing it with a four-way kind of encoding: colour, grey, CMYK and progressive. For CMYK I write the inverted inks with no black, so the channel values equal the pixel's own colour and the expected pixels stay rgb. I then add "jpeg progressive" and "jpeg cmyk" fixtures. The row buffer has to grow to width * 4 to hold four components. Every caller of encodeJpeg has to change too, including the over-the-limit check in ZeroSizesAndSizesBeyondTheLimitsAreRefused, which becomes JpegKind::Colour.

The cut-pixel test also needs a look. It skips RLE fixtures and trims 20 bytes from PNGs and 1 byte from everything else. For JPEG, cutting 1 byte probably only damages the EOI marker, and libjpeg may still decode that. A progressive stream also has several scans, so a one-byte cut is not clearly inside the pixel data. I'll treat any fixture whose name starts with "jpeg" like PNG and cut 20 bytes. That keeps the test pinning down that all four JPEG kinds are refused when the entropy data is cut. Since every new fixture joins allFixtures, the truncation test and the decode tests pick them up with no other changes.